The screenshot tool can only grab the page as it first lays out, with sections opened, a dialog shown or the drawer pulled out. It has no way to show a part of the page far down, or inside a scrolled view, at the top of the window. It also cannot show a dropdown with its list open. This makes it hard to review how a given panel, such as the elemental reactions panel, or an open main-stat list looks in each locale and size. I want options that take an object name and, before every shot, either bring that item into view or open that dropdown's list.

Today the main loop loads the page and, if asked, opens every closed section with openSections. After that it scrolls only a dialog's list, and only when --dialog-scroll is given. The page itself is never scrolled, so anything below the first screen can be seen only with --full-page. Even then, a view nested inside the page keeps its own scroll position. No option touches a dropdown's popup, so its list never appears in a shot. The need is a way to point at an item by object name, which QML items already carry in names like "panel.elementalreactions" or "dropdown.artifacts.sands.mainstat".

To find the item, I walk the window's contentItem tree depth first. I skip invisible subtrees, because a hidden duplicate with the same name in another tab or locale variant would be no use to scroll to. The first visible match wins. To bring it into view, I walk up the item's parents. At each one that inherits QQuickFlickable, I map the item's origin into that flickable's contentItem and set contentY to that top. I clamp between originY and originY plus contentHeight minus height, with the upper term floored at zero. That way a short view or an item near the end stops at the view's end instead of over-scrolling. Going innermost first matters: scrolling an inner view does not move the inner view in the outer one, so the outer view can then be scrolled to the item's position as the inner scroll left it. I set the properties directly rather than using positionViewAtIndex or similar, because the ancestors are generic flickables, not necessarily ListViews.

For the dropdown, the named item may be a wrapper around the ComboBox. So I search the item and its descendants for the first one whose "popup" property holds an object, and call its open method through QMetaObject::invokeMethod. If nothing has a popup, the option names no dropdown and the tool ends with status 1 and a message. An unknown or hidden name also ends with status 1. After opening, I call settle() so the popup's enter transition finishes, and then wait for frames. I scroll the dropdown into view before opening it, so the list opens next to a visible control.

The two options run in a fixed order, show then open-dropdown, inside the per-shot loop after openSections. A new locale or size relays the page, and an open section can move the target, so doing them once up front would go stale. A popup belongs to the window, not the page, so open-dropdown joins the existing exclusion with --full-page, and the error text names it. --show does go with --full-page. The page is still grabbed whole, but the nested views keep the scroll I set, which is the point for inner lists. I need to include string_view so I can compare the option name.

The header comment and the parser's option list both need the two new options described. Whether std::clamp and std::max already have their header included still needs a look. A case to be careful of is clamp with last below first; the floor at zero keeps last at or above first, so clamp's precondition holds.

A test should pin down several things. Showing a panel deep in the page puts its top at the window's top, or leaves the view at its end when the content is too short. A name inside a nested list scrolls both views. An unknown or hidden name exits with status 1. --open-dropdown on a non-dropdown exits with status 1, and together with --full-page it exits with status 2. An open dropdown's list appears in the shot for every locale.